When the plan lists whose star lies in a direction, the house's entry, as in "Five Ghosts for the house", is built from "the house" translated on its own and then placed into the generic "%1 for %2" pattern. Many languages need a different preposition, case or article for a house than for a person's name, so translators cannot write that entry correctly. They need to translate the house's entry as one whole phrase.

Today `starsForEach` takes a list of `StarOf` pairs of whom and star and builds every entry the same way, through `forWhom(starWord(star), whom)`. For the house, the plan code passes `theHouse()`, which is the fragment "the house" translated alone. A translator sees "the house" with no sentence around it and "%1 for %2" with no idea that %2 might be a house rather than a name. I split the work so that each entry is built on its own. `starFor(star, whom)` covers a person and keeps using `forWhom`. `starForTheHouse(star)` has its own translatable "%1 for the house", with a translator comment giving an example. `starsOneAfterAnother` only joins finished entries with the existing "%1, %2" pattern. I could instead give `StarOf` a flag marking the house, but joining ready-made strings keeps the list builder unaware of who is who. `starsForTwo` moves to the new pieces.

The plan's `ShownStar` then carries the finished entry in place of the whom text, and each caller builds it. The catalogs lose "the house" and gain "%1 for the house", so the translation files probably need a refresh. Tests should pin down the exact house entry, the order and separators of a list of three, that a single entry has no comma, and that an empty list gives an empty string.